The result list cannot tell which file, line and block a row came from, because the per-block placement record and the CR LF line counting live only in the record writer's header. Rows should keep their source so results can be traced and filtered by block.

This header defines `BlockPlace` (first row, state row and line number, asserted to be 16 bytes). It also has a static `CountLineBreaks` that counts CR LF pairs between two line starts, beginning at index 1 when `from` is 0. The header includes `RowArena.h`. I now want `RowArena` itself to record placements, through a `BlockSources` member. If `RowArena` needed this header for the struct, the includes would form a loop. So I am moving `BlockPlace`, together with its 16-byte static_assert, into its own small `BlockPlace.h`, and this header will include it from there.

`BlockSources::Mark` calls `CountLineBreaks` to advance its running line number. The counting has to live somewhere `BlockSources` can reach without pulling in this header, so I am removing it here. I still need to check every remaining caller of the old static and update it. Tests should confirm three things: that both headers can be included together without redefinition, that line numbers for CRLF text (including a break at offset 0 and 1) match what the old code produced, and that the 16-byte assert still holds.